While an input method composes text in the editor, the composition is drawn over the document at the caret. The characters after the caret on that line stay where they are and get hidden under it. They should move right past the composed text, as they will once it is committed. Other lines should not change, and everything should return to normal when composing ends.

Right now PaintPreedit only draws the preedit string over the document at the caret. The layout does not know about the composition, which is never stored in the data, so the tail of the line stays put and the preedit hides it. Running a relayout for every composition update would mean putting the uncommitted text into the document, and it must never be stored. Instead I'll paint the band from the caret to the window's right edge, over the caret's whole line. The band gets a new PreeditBand helper. Inside it I draw the composition and then the rest of the line shifted right by the composed width. Lines above and below are left alone. Paint also draws its own caret, which would now land in the wrong place, so it skips that while preedit_ is non-empty. The composition draws its own caret instead.

The test composes "zhong" at position 2 of a line whose next item is in another style. It cuts a 200-pixel strip starting just past the caret, because the plain picture may show the caret there. It searches for the horizontal offset at which the composed picture matches that strip, and expects a shift of more than 10 pixels. The line below must be pixel-identical. An empty composition must restore the plain picture exactly.